The fuzz harnesses for the RTCM v3, RTCA and CMR codecs, and their frame test suites, each repeat the same setup and decode steps. These are the definition loading, the exact-size copy of the input, the checksum fix-up, the record clearing and the conversion. I want this done in one place, so that every harness catches reads past the given bytes in the same way and the copies cannot drift apart.

Today this RTCM v3 fuzzer opens the definitions in LLVMFuzzerInitialize. On each input it copies the bytes into a vector of exactly that size, runs FixCRC on the copy, clears the record and calls the decoder's Convert. The RTCA and CMR fuzzers do the same with FixCRC or FixChecksum. The test fixtures repeat their own variant, including static SetUpTestSuite/TearDownTestSuite definitions handling. The fuzzing comment and a comment in RefusedFrames explain why the copy is exact-size.

I'll move the fuzz-side sequence into a shared fuzz helper. It takes the decoder, the raw input, the record and the frame's fix-up function as a callback, so each harness keeps only its own checksum repair and its re-encode checks. Because I'm dropping LLVMFuzzerInitialize, the definitions still have to be opened before the first decode. I need to check that the shared helper or the harness setup probably takes care of that. On the test side, a common suite base holds the installed tables, and a common decode function takes an optional available count, where 0 means the whole frame. That lets RTCMV3Frames accept truncated frames like the other suites. In RefusedFrames I'll check that the IdCleared case still tests what it is meant to.